When a drive log has no used GPS fix, every record's waterfall clock reads 0, which is midnight of 1970. Such logs still carry the device's own clock markers. Those should time the records so that a log without GPS shows real times.

Right now clockAt returns a record's placed time, or else the time of the used fix before it (or the first fix, if the record comes before any fix). When m_fixes is empty it simply returns 0. The index ignores ClockMarker records altogether. They only go into the report receivers, so a log without GPS has no time source at all. I'll keep the fixes as the first choice, since they are the better clock. Only when there is no used fix at all will I fall back to the device's clock markers, read as UTC. I won't mix markers in between fixes.

During build I'll decode each ClockMarker with MessageCodec::clockMarker. Its fields run seconds, minutes, hours, day, month, year-2000, and I'll turn them into ms with UtcTime::fromCivil. I'll push a record/time pair only if that conversion succeeds. The pairs arrive in record order, so the same upper_bound lookup that works for fixes works here. A record before the first marker takes the first marker's time, and with no markers the answer is still 0. memoryBytes has to count the new vector too. A test with two markers should pin down that a record before the first marker gets the first, one between them gets the earlier, and one after the last gets the last.